When a step fails in the fallen-rocks event, the diary records the result. Two other events leave nothing in the diary when they fail. One is the flooded trail's second choice, when the wagon can't be moved. The other is choosing to go on with too heavy a load. The player sees the message and the choice is shown again but disabled, yet the diary doesn't say what happened. Every failed step should record its result in the diary, the same way fallen rocks does, so the record of the trip is complete.

In `Resolution::HeavyRain`, step 1 fails when `R(1, 100)` is greater than 50 with a scout or greater than 25 without one. On failure it shows message 10, picks the breakdown outcome, sets `state_` to `kShowAgain` and disables choice `s_`, all by hand. `Resolution::Overloaded` does the same when step 0 is taken and the load state is not `kLoadWithinLimit`: it sets `kShowAgain`, disables choice 0 and shows message 36. Neither path writes to the diary. The fallen-rocks failures probably go through the shared `Failed` helper, which I expect shows the text, marks the event to show again, disables the current choice and tells the diary. I still need to confirm that in the helper. So the fix is to route both failures through `Failed(10)` and `Failed(36)` instead of adding diary calls beside the existing hand-written steps. One path keeps the failure behaviour consistent. In `Overloaded`, `s_` is 0 on that branch, so disabling `s_` inside the helper should match the old `DisableChoice(0)`.

For the test, I'll widen the existing fallen-rocks table into a general "a step that fails tells its result" test by adding an event type column. The flood's second choice needs two rows. Draw 1 succeeds and must tell "We cleared the trail." without "could not". Draw 100 fails and must tell "The wagon could not be moved." The overloaded event needs the party actually over its limit. I'll add 9000 of item 189 and call `GetTravelRate`, which probably recomputes the load state. Then step 0 must tell "The wagons are too heavy to go on." and not "We pressed on." The existing fallen-rocks rows stay as they are, so that event must keep working through the shared helper.